When orvane-find is given an unknown option, or an option without its value, the complaint on standard error names the program by whatever path it was run as, not as "orvane-find" like its other messages. Its errors should all read the same and be testable. The note printed when the solution limit is hit should also state plainly that printing stopped and more solutions exist.

Today parseOptions leaves getopt_long's own reporting on, so a bad option makes getopt print its message using argv[0], typically a full path, before usageError runs. The fix is to turn off getopt's reporting by setting opterr to 0 and write our own messages prefixed "orvane-find:". I considered overriding argv[0], but that is a hack. A leading ':' in the option string makes a missing value come back as ':' instead of '?', so I can say "option '...' needs a value", taking the option text from argv[optind - 1]. For an unknown option I print optopt when it is nonzero, which covers a bad letter even inside a cluster like -xk, where argv[optind - 1] would be the wrong text. An unknown long option probably leaves optopt at 0, so then I fall back to argv[optind - 1]. Both paths still go through usageError and return -1.

In solve, "more than N solutions" reads as if the program counted them. "stopped after N solutions; there are more (-n sets how many)" is closer to what happened. Tests, using a runner that keeps standard error apart, should check each message's exact text, that the program's path does not appear, and that the exit status is unchanged.